When the canteen server sends an answer larger than the allowed size, the request should fail with a clear reason. That reason should be shown to the user as a single message and written to the log under the request name. It should not be reported as a connection error, because the server was reachable.

The REST fixture already covers redirects: a 302 is returned as the answer and not followed, and the server sees exactly one request. An oversized body is a different case. The connection works, but the payload goes past the size cap. I still need to check how the module handles this today. It probably aborts or drops the reply without a specific reason, or it falls into the generic connect-error path. Either way the user cannot tell what went wrong. I want the size-limit failure to have its own reason text, giving the limit in bytes and the number 12184, whose meaning is unclear. That text should go through the same message and logging channels as other request failures, with IsConnectError left false.

The test makes the fixture's server send one byte more than the cap, as an ordinary 200 XML reply, and then sends "info". It checks that Status() is 0 and that exactly one message arrives with the exact reason text. It also checks that the log contains that text prefixed with "[info] " and that IsConnectError() is false. A reply of exactly the cap should still succeed. That boundary is worth a look where the limit is compared, even though this test only covers the failing side.